Numbers typed by users or read from tender files are parsed strictly in the current number format. Depending on the locale, "12.5" or "12,5" fails. Grouped thousands such as "1.234,56" are also rejected, because the file reader turns thousand separators into decimal separators before parsing.

Numbers should read the way people write them. Either "." or "," should work as the decimal separator, and thousands grouped with the other character should be accepted, whatever the user's format. Text whose decimal point cannot be determined, such as "1.2.3" or "1.234.567", should still be refused with the usual German "kein gültiger Gleitkommawert" message.

Right now `StrToFloat` hands the text to `TryTextToFloat` with the given format and throws a `KsVariantError` with the message "'…' ist kein gültiger Gleitkommawert." on failure. The GAEB field conversion for float, currency and BCD fields does not pass the file text through unchanged. When the format has a thousand separator, it first translates that separator into the decimal separator. The user entry path, `ParseEntry`, calls `StrToFloat` directly. So whether "12.5" is a number depends on the machine's settings. "1.234,56" becomes "1,234,56" and is rejected. Tender files do not follow the reader's locale, so this is the wrong model for them.

I want one parser that decides from the text itself. The rule is that the last separator is the decimal one. Every separator before it must be the other character. The first group has one to three digits, and every later group has exactly three. I count ".", "," and the format's own `DecimalSeparator` as separators, so an unusual configured separator still works. I considered extending the existing translate-then-parse approach, but it cannot tell "1.234,56" from "1,234.56", so it is not enough.

The ambiguous cases need explicit decisions. A single separator is always decimal. That makes "1.234" equal 1.234 and "1,000" equal 1, which is surprising but consistent. "1.234.567" fails because two separators of the same character leave no decimal. "1,234,56" fails like it, and "12,34.5" and "1234.567,8" fail on group lengths. ".234,5" fails because the group before the first separator is empty. However, ",5" and "5," are fine, since only the digit count overall must be non-zero. Blanks around the number are trimmed with the existing trim characters, and a leading sign is allowed. An exponent must be "E" or "e", an optional sign, and at least one digit. Anything else afterwards, such as "19 %" or "12 EUR", fails.

I will build a plain ASCII string and let `std::from_chars` do the actual conversion, requiring it to consume the whole string. For out-of-range results I map to 0 when the exponent is negative and to a signed infinity otherwise. Both callers then check `WithinAmountLimit`, so an infinite value probably ends as the "too large" entry error rather than as a parse error. Any other `from_chars` error is a plain failure.

The error message moves into `NotANumberText`, so `StrToFloat` and the new call sites all produce the same wording. In the GAEB reader, `ConvertFieldValue` switches to the new parser and adds the amount-limit check. It also now rounds to the field's decimals and cuts string fields. The reader wraps errors with the line number and key so a bad file can be located. `ParseEntry` treats trimmed-empty text as 0 and otherwise uses the new parser. Both call sites rely on the default format argument, so they need no other changes.

The test should run a table under both the German and English format settings and expect identical results. It should cover both separator styles with and without grouping, the surprising "1.234" and "1,000" cases, and padding with tabs and CRLF. It should include the exponent forms, the overflow and underflow cases giving ±infinity and 0, and every refusal case. On failure it should check that the output value stays untouched. It should also pin down the exact wording of `NotANumberText`.